Several things on the home screen misbehave. On a narrow window the floating tab bar does not settle properly after the tab changes more than once: the newly selected tab should be wide enough to show its label and the one left behind should shrink back to an icon. On a first sign-in, before the users row exists, the greeting should still name the learner from the account. Reloading the ranking throws away the learner's scroll position, and its rows are not read out usefully by screen readers. On the pupil bar, the sign-out button should sit next to the pupil's name rather than far from it.

The home screen test harness builds a provider container from an Options struct. When a user is given it overrides localUserProvider with that users row, and nothing else decides who the signed-in learner is. The greeting probably reads the users row alone, so during a first sign-in, while that row is still being written, it has no name to show even though the account service already knows the learner. I want the greeting to come from a single "current user" that prefers the users row and falls back to the account service's user. The harness needs a second field, accountUser, next to user. It should override currentUserProvider with the users row when there is one and the account user otherwise. That needs the auth controller providers header. Overriding currentUserProvider directly keeps the test independent of the real auth controller. The fallback rule itself probably needs its own unit test near that provider. The greeting test opens with only accountUser set to "Grace Hopper" and expects "Hi, Grace 👋". That pins both the fallback and the first-name trimming.

For the floating bar, one tab change is probably handled already. The bug shows up when the owner changes the selection again: the row is not laid out a second time, so tab sizes go stale. At a width of 450 the test activates tab 1 and then tab 0, settling after each. It then checks that every tab's size equals its sizeHint, and that the selected tab is more than 30 pixels wider than tab 1. It also checks that tabs 1 and 2 have the same width, so the tab left behind really is an icon again, and that the pill rect contains the selected tab's geometry. A matching lower-level test on AppFloatingNavbar's setSelectedIndex covers the widget on its own. The home screen test checks that the real wiring from activate() reaches it.

Ranking: LeaderboardRow and YourRankBar get accessible names that read as one line, "Rank 4, Dev, 650 XP" and "Your rank 4, 650 XP". I add those two expectations to the existing online ranking test, since it already has a board with Dev at rank 4 and 650 XP.

The scroll reset is the more delicate part. A refresh that returns the same list should keep the existing board widget, so nothing gets rebuilt. A refresh with new scores builds a new board, so the scroll offset has to be carried over onto it. Rebuilding every time and restoring the offset would also work, but keeping the board avoids needless churn when nothing changed. The test names both cases: the board pointer stays equal the first time and differs the second. The board needs 30 players so the vertical scroll bar's maximum is above 600, and the test sets its value to 600. The refresh cooldown is a real edge case, because the existing test shows a "Please wait 30 seconds" message. So before the second refresh I advance the fake time by 61 seconds and swap in a board with a different first score. Each wait after a refresh checks both the request count and that the view is no longer busy, so the offset is read after the new board is in place.

For the pupil bar, the sign-out button should follow the "Signed in as" label instead of being pushed to the far edge. In the existing sign-out test I add a check that the button's right edge lies within the first third of the bar's width. That is loose enough to survive spacing tweaks but still catches the button drifting to the right.

Each new scenario but the greeting saves a screenshot, like the existing tests, so the floating bar after two changes and the scrolled ranking can be reviewed by eye. The QScrollArea and QScrollBar includes are there so the scroll test can reach the ranking's scroll area.